The LaTeX (and in places ASCII) that the expression writer produces is sometimes ambiguous or fails to render. Nested absolute values come out as bare bars that pair up wrongly. A root index holding a bracket ends the optional argument too early. A one-sided limit written with a negative space gives a script with no base. Negative parts print sign after sign: a negative factor after another factor, a negative denominator after ÷, a negative argument of log or trig, a negative part after ∘. The on-screen drawing should follow the same rules, so the exported text reads the way the expression is displayed.

Today `absMarkup` writes plain `|a|` in LaTeX whenever the argument `isFlat()`, and `\left| \right|` only otherwise. A flat argument can still contain bars, as in `||x|-1|`. Then the writer emits four identical bars, and a renderer cannot tell which pairs with which. I want every pair of bars written as `\left| \right|` whenever bars sit inside bars, or whenever this bar is itself inside bars. Checking whether the argument holds bars is easy with `treeContainsType` on AbsoluteValue and Norm. Knowing whether I am currently inside bars is harder, because `markupText` already takes a long list of flags, and adding a parameter to every writer would be invasive. So I will keep a thread-local depth counter with a small RAII guard around the argument's markup. The guard restores the depth on every exit path, and the counter being per thread keeps concurrent writers apart. The ASCII branch stays as it is, since it already falls back to `abs(...)` when bars nest. The norm writer probably ought to enter the same guard so that norms count as bars too. That still needs a look.

`rootMarkup` pastes the index text straight into `\sqrt[...]`. A `]` in the index closes the optional argument early. Some web renderers also misread an index that starts with a `{` group and then continues. I will wrap the index in braces in those two cases. I leave it unwrapped when it is a single token by `isZivodiMathToken`, so ordinary indices keep their current text.

Several sign collisions come from one cause: a negative subexpression set right after an operator or another sign. I will fix each place where that happens. Log and trig arguments get one shared rule, `needsParensAsFunctionArgument`, which covers sums, products, trig for trig, and now anything negative. The drawing code's trig function switches to the same rule. For a one-line quotient, the lambda that is duplicated in `quotientMarkup` and `drawQuotient` becomes a member `needsParensInDivision`. It takes a flag saying the part is a denominator, and a negative term or power there is parenthesized, because `÷ -2` reads as two signs. In `productFactorStyle`, any negative factor after the first is parenthesized. Because of that, the drawing code's extra gap between a leading −1 and a negative factor has no job left and goes. In `composeMarkup`, a negative part is never bare. The log writer also compares its base against the shared constants for e and ten, instead of building new expressions each time.

The limit side marker falls back to `\!^-` when the approach value is not a simple term. In LaTeX a superscript directly after `\!` has no base. An empty group `{}` gives it one, which matches what the ASCII side already does with `{::}`.

Some edge cases need care. The ASCII fraction form for log arguments must be turned off when the argument is parenthesized, so a negative quotient is not both wrapped and in fraction form. The first factor of a product keeps its own sign, because only `i > 0` is forced into parentheses. A negative numerator still follows the existing `omitPartSign` and `NegativeInParens` logic. In the product case, the sign of the sum a negative factor stands in also counts as a prior sign, which the `i > 0` rule covers.

Tests should pin down a number of outputs. `|a|+|b|` keeps plain bars, while `||x|-1|` uses `\left| \right|` at both levels. A root index containing `]` comes out braced, and a simple index does not. The limit marker reads `\!{}^`. Log and trig of a negative argument are parenthesized. A negative denominator in a ÷ quotient gets parentheses, while a negative numerator is unchanged. `3·(−x)` and a composition with a negative part are also parenthesized.